When the trainee list is printed to a PDF file from its print preview and the file cannot be written, nobody is told. This happens when the folder does not exist, when the name is an existing folder, or when the disk fills up during the write. The preview closes as if the print worked, and the user is left with a missing or partial file. A failed print, to a file or to a printer, should give the usual "list not printed" warning, with the file's path when it was a file. The preview should stay open so the user can try again. A print that succeeds should stay silent and close the preview as it does now.

Today TraineeListReport::Print takes the QPrinter from the preview's paintRequested signal, builds a TablePages over it and calls pages.Print. It returns nothing and ignores the page count that TablePages returns. Show wires paintRequested straight to it through a plain QPrintPreviewDialog, so whatever happens while drawing, the dialog's print action ends in accept() and the window closes. TablePages::Print opens a QPainter on the printer and returns 0 only when the painter will not start. It never checks whether ending the painter worked.

The failure has two causes. A print's outcome is never returned upward, so there is nothing to warn about or to act on. And when the printer writes a PDF itself, it opens and owns the output file. A missing folder probably shows up only as a painter that does not begin. A write that fails partway, as on a full disk, is probably not reported through the painter at all. To see those errors I want to own the file. So for a real print to PDF with an output file name, I open a QFile myself, wrap it in a QPdfWriter, and copy over the printer's PDF version, title, creator, resolution, page layout and page ranges. I draw into the writer and, once it is gone, check the file's error state and flush before closing. The print counts as done only if nothing went wrong. Every other print still goes to the printer.

The preview must not be sent down that path. While it records pages, the printer's paint engine is of type Picture, even if the user has already picked PDF output. I check for that first. Drawing itself moves into a Draw that takes any QPagedPaintDevice and returns whether TablePages laid out more than zero pages. For that, TablePages has to accept a QPagedPaintDevice instead of a QPrinter. It reads the page range from the device and takes its dots per inch from logicalDpiY, which for a printer or a PDF writer is their resolution. It should also treat a failed painter.end() as 0 pages, so errors surfacing at the end are not lost.

Keeping the preview open is the other half. The preview's print action prints and then calls accept(). So a small subclass of QPrintPreviewDialog with a printFailed flag, set by the paintRequested handler when Print returns false, lets accept() skip closing. The flag is cleared with std::exchange as it is read, so the next attempt, or a plain close after a good print, behaves normally. I considered connecting to other preview signals, but accept() is the one point every print passes through.

The warning goes through KaramoozTexts::Warn with the fixed text " ليست کارآموزان چاپ نشد ". For a file print it adds a newline and the path in native separators, so the user sees which file failed. A printer failure gets the text alone. The busy scope stays inside Draw, so it covers the drawing in both paths.

A test should drive the preview as its print button does: set PDF output and a file name, call the preview widget's print, then accept. It should cover a file in a missing folder, a folder given as the file, and a link to /dev/full to stand in for a full disk, skipped where that device is absent. Each of these must give exactly one warning with the path appended and the expected style and empty title, and must leave the preview visible. A good file must give no message, close the preview, and hold a whole PDF ending in %%EOF.